At the end of a playback the tool waits at most a fixed 10 seconds for the serial port to finish sending. On a slow baud rate, the worker's queues and the driver buffer can hold more data than that allows, so the drain gives up early and cuts off the tail of the output. The wait should scale with the line speed.

Today RunPlay computes giveUp as MonotonicNs() plus DRAIN_LIMIT_NS, which is 10 seconds. It then polls IsTransmitDone every DRAIN_CHECK_NS until that deadline passes. That fixed budget is fine at high baud rates. At low ones, whatever still sits in the worker's queues and the driver buffer can take longer than 10 seconds to leave the wire. At 9600 baud, 64 KiB at 10 bits per byte takes about 68 seconds, so we stop waiting while data is still going out.

I keep DRAIN_LIMIT_NS as the allowance for the worker to answer a close. On top of it I add the time to send a worst-case amount in flight: BYTES_IN_FLIGHT × 10 bits × NS_PER_SECOND / baud. I clamp baud to at least 1 so a zero or bogus value cannot divide by zero. The product 65536 × 10 × 1e9 stays well within int64_t. I need to check that the comments match, and that the 65536 ceiling really covers the queue plus driver buffer sizes; that is probably worth confirming elsewhere. A test should check that a low-baud drain waits beyond 10 seconds, and that STOP_SIGNAL still breaks the wait early.